X11 window tests that need an application object each repeat the same setup: they reset the window manager, create and initialize a TApplication, and tear it down again. They also repeat the loop that pumps the port while processing application messages. Each test should get this from one shared base instead.

Right now X11FaceTest derives from X11Test. In SetUp it resets TWindowManager, builds and initializes an App, and checks IsSkipped before doing any of that. TearDown mirrors it: it resets App, resets the manager again and calls X11Test::TearDown. The test body wraps PumpUntil in a lambda that calls App->ProcessMessages before its own condition. Any other X11 test that needs forms would copy all of this. The headless tests are already moving to a shared HeadlessAppTest, so the X11 side should match.

I'll put an X11AppTest in the shared X11 support code. Its SetUp returns early when IsSkipped is true, so a test without a display never builds an application. TearDown resets App before the window manager, keeping the current order. DispatchUntil wraps PumpUntil and processes application messages on each round, so the result stays the same.

One edge case needs a look: fcImageForm::Register currently runs after the IsSkipped check. I'll move it before X11AppTest::SetUp, which means it now also runs when the test is skipped. That is probably harmless, but worth checking.

The support source needs the WindowManager include, and the header needs Application.h. I'll check that the face test still passes unchanged and still skips cleanly without a display.